The ledger still writes a serial number on the row of a board that failed. That number has already gone back to the pool and will be given to another board, so one number can end up on two rows. Only a board that passed should hold its number.

Right now `ledger::record` copies `serial->text` into the row no matter what the result is. It then calls `settle_number` with `r.result == "passed"`, and for a failed board that gives the number back. So the row keeps a number the board no longer owns. Once that number is handed out again, two rows carry it and a lookup by serial is no longer clear. I will store the text only when the result is "passed" and leave it empty otherwise. The series name and everything else on the row stay, so a failed row still says which series it drew from. I am not keeping the text with a "given back" mark instead, because any query by serial would still match it. `settle_number` still runs as before.

The test currently looks up one row by "1002". That kind of lookup no longer finds the failed board. So the test should read all rows with `std::nullopt` and expect two. The front row is the failed board: its serial must be empty, and its fixture, port, result, step, series and sector must be as before. The back row is the passing board, which holds "1000". I should check that `rows(std::nullopt, ...)` really returns every row in that order.